The panel picture generator places every key caption and rocker arrow purely by centre point and never checks where the text actually lands. A wider font, different metrics or another FreeType version could push a label past the edge of its key's touch rectangle and into a neighbour's, and nobody would notice until they looked at the bitmaps. I want generation to refuse such output: if any caption or arrow leaves its key's touch area, the program should stop with an error naming the offending item. The reproducibility note should also say honestly which font and FreeType produced the committed files.

Today `DrawCaptions` walks the `Captions` table and calls `DrawCaption` with a style, text and centre, then calls `DrawArrows`, which builds a triangle per rocker half and fills it inside a bounds box grown by one pixel each way. Neither returns anything, and `DrawPanelPicture` calls `DrawCaptions` unconditionally when `with_captions` is set. The only failure path in picture drawing is `StampUnlitLamps`, which already reports through `std::string* error` and makes `DrawPanelPicture` return `std::nullopt`. I'll reuse that same convention so a caption problem surfaces exactly like a lamp problem.

The cause is that placement depends on `TextWidth` and `CapHeight`, which come from the font file and the rasteriser, not from this program. The centres are fixed numbers in the table, so any shift in metrics silently moves text. To check it, I need to know where each caption went. Rather than measuring separately and risking a mismatch with what was drawn, `DrawCaption` should return the box it used: from the top of the capitals to the line above the baseline, across the text's advances, in the inclusive convention where right is `left + width - 1`. That changes its declaration and definition, and every other caller (the brand line, for one) can simply ignore the result.

Each caption gets its touch rectangle stored beside it in the table, and each arrow likewise, with a name for the message. Keeping the box next to the centre is easier to audit than a parallel table keyed by text. A few entries need care: MENU and ENTER sit on one key and share one rectangle; a rocker's name (VOL, SEEK, FOLDER, FILE) must fit inside the whole rocker, while its arrows must each fit inside their own half, so the VOL caption's box spans both arrow boxes. I considered clipping drawing to the touch box instead, but that would hide the problem rather than report it.

The containment test is a small inclusive comparison on all four edges, since the boxes are inclusive pixel ranges. For arrows I check the already grown bounds rather than the bare triangle, which is slightly stricter and matches the region `FillShape` actually touches. The brand text has no touch rectangle and stays unchecked. One limitation I should keep in mind: the returned box covers cap height and advances, not real ink, so a glyph whose ink overhangs its advance or drops below the baseline would not be caught; for these capitals and digits that should probably be acceptable, but it is an approximation, not a pixel scan.

On failure the functions stop at the first offender and write a message such as "the caption X leaves its touch rectangle" or "the arrow of VOL down leaves its touch rectangle", and `DrawPanelPicture` returns `std::nullopt` before drawing the brand or stamping lamps. `DrawCaptions` becomes `bool` and forwards the result of `DrawArrows`. The header comment of the program also claims output depends only on the program and font; since FreeType's rasteriser matters too, I'll state that and record the Debian 12 fonts-liberation 1.07 and FreeType 2.12 that produced the committed files.

A test should pin down that the current tables pass with the committed font, so pictures still regenerate byte for byte, and that nudging one caption's centre or shrinking one touch rectangle by a pixel makes generation fail with a message naming that caption or arrow. It should also confirm that a picture drawn without captions skips the check entirely.